When a picker table opens over a screen in the terminal front end, Up and Down still walk through every focusable row, including the rows of the screen underneath. Keyboard navigation should stay inside the picker while it is shown. Focus should start on its checked row and go back to the row that opened it when the picker closes. Enter should read as "choose" there.

Today `focusableRows` gathers every row that `isFocusable` accepts from every table in the display list. `screenTable` picks out the screen's own table as the first one in drawing order, but nothing picks out a table drawn over it. So a picker's rows sit in the same list as the screen's rows, and keyboard movement leaks out of the picker.

I'll find the table on top as the last table in drawing order, counting both rows and section headers. I only treat it as on top when it differs from `screenTable`. `focusableRows` then keeps only that table's rows while one is shown and otherwise behaves as before. Filtering here, not in each key handler, means every caller gets the restriction. That includes the focus tracker's neighbour fallback.

The tracker also needs to:
- move focus into the picker when it appears, on its checkmarked row or else its first;
- restore the saved focus when the picker goes.

The hint line should show "choose" for a selectable row in the top table. A test should drive the picker by keys and check that it offers "Enter choose". It should also check that, after closing, focus is back on the opening row at {0,0} of the screen table.